Saving on a disk that ignores case works for plain ASCII names such as GAME1.ASG, but names with other letters (Ä1.ASG, Cyrillic names, a final sigma) are probably not recognised as the same file when spelled differently. A save can then mistake the game's spelling, the backup's or leftover files. Saves should treat names the way such a disk does, across Latin, Cyrillic and Greek letters, without taking accents as case, and while comparing bytes that are not UTF-8 as themselves. If a folder on the way cannot be listed, the save should still succeed.

Today the save tests on case-blind disks only use ASCII spellings. The racing-saves cases are built around kGameName and a fixed kBackupName, and the one case-blind row picks "GAME1.asg" for the second save. Nothing covers a name like Ä1.ASG chosen as ä1.asg. The failure-at-each-step table also describes listFolder as called once, on the game's folder, for the spelling and the leftovers. That means the work of finding which entry a name refers to probably happens in one place, with ASCII-only folding.

The cause is how "same name ignoring case" is decided. A disk that ignores case folds more than A–Z: ä and Ä, Cyrillic pairs, and even ς and σ and Σ count as one name to it. If the save folds only ASCII, it will not see that ä1.asg and Ä1.ASG are the same file. It can then pick the wrong spelling for the backup or miss a leftover. I want this comparison and the lookup in a folder listing in one small unit, in document/Spelling.h. It offers equalIgnoringCase for two names and entryIn for a listing. entryIn returns an Entry that says Listed, OtherCase, Several or NotListed, with the name found. The save code then uses this for every folder on its way, not just the game's.

I'm keeping this separate from the filesystem calls rather than folding case inside the listing code. That lets me test it on plain vectors of strings. The rules have sharp edges. A name that is a prefix or an extension of another must not match. An exact listing wins even when another spelling sits beside it. Two other spellings and no exact one is Several, since the save cannot know which one the disk means. An accent is not case, so é is not E. Bytes that are not valid UTF-8 compare as themselves. Latin-1 \xC4 and \xE4 stay distinct, but ASCII letters around such bytes still fold, so "a\xC4" matches "A\xC4". The comparison must be symmetric, and the test checks both orders.

Other parts need adjusting. racingSaves gains a game column, so the game itself can be Ä1.ASG. The backup path is no longer a fixed name. I derive it with backupPathFor on the local path and decode it back, and use it for the hard link in the -wx case, the byte and inode checks, and the expected tree. The existing rows keep kGameName as the game, so their behaviour is unchanged.

Because listing now happens for each folder on the way, the failure table's comment must say so: listFolder of every folder, once each, and realPath of the folder chosen. The listFolder row moves from call 1 to 0, probably meaning every listing fails, not just the first. It still expects the save to succeed with the backup holding the loaded bytes. A listing is a help for picking spellings, not a requirement.

The tests should pin down the table of name pairs: ASCII, prefix, longer, exact-beside-other, two others, Latin beyond ASCII, Cyrillic, final sigma, accent, and both non-UTF-8 cases. For each pair they check equalIgnoringCase both ways and what entryIn reports. They should also pin down a racing save on a disk with one inode per spelling, where the game is Ä1.ASG and the second save chose ä1.asg. The first save should win, the backup should keep the original bytes on its own inode, and the second save should then refuse because the game changed on disk.